When a slide is shown in the view pane through the JPEG path, the image is decoded at the image control's current size, not at the size the pane will actually display it. The slide should be decoded once, at its final shown size, so it appears correctly sized without waste or a second decode.

Right now showSlideThroughViewJpg reads the JPEG back, removes the temp file, and calls QelViewImage->loadJpeg(jpeg). Inside, SlideImage::loadJpeg decodes for size(), the widget's current size. At this point the image control may not yet have the geometry the preview layout will give it, so the decode target is probably wrong and likely needs redoing. The layout already knows the answer. layoutPreview takes the body panel's size and the slide's natural size (from jpegImageSize) and returns an image rect. So I compute the shown size from that and pass it into loadJpeg. Handing over a size is simpler than resizing the control first.

loadJpeg gets an optional QSize that falls back to size() when invalid, so other callers behave as before. The "written &&" guard and the clear-on-failure path stay. jpegImageSize on unwritten or empty data probably gives an invalid size, so that case still needs a check. A test should show the decoded image matches the layout's image size, not the control's old size.